When an account's sign-in is ended somewhere other than a given server connection, connections on this server that are signed in as that user stay signed in. The console may disable the account or reset its password. Another connection, or another server sharing the same identity database, may also end the sign-in. These connections keep working with the old identity until they reconnect. The server should notice sign-ins ended elsewhere within a short, bounded time and make the affected connections sign out. The goal is for account changes made centrally to take effect on live connections.

Today the server builds its identity database during start() and hands each Connection the backend, the mailer and the two worker pools. Once a connection has greeted, its AuthPlugin follows only the identity service that connection itself drives. Nothing watches the shared store for sign-ins that were ended elsewhere. A connection therefore goes on treating its caller uid as signed in until something local changes it, even after an admin or another process has ended that session.

I will give the Server a SessionEndWatch. It owns its own database handle and polls at kSessionEndPollMs, which is declared in the header as 500 ms. Its callback reports the uids whose sessions ended. On Postgres the handle can come from options_.identityDatabase(). On SQLite I open a separate SqliteDatabase on options_.identityFile(), because the watch runs on its own thread. The callback fires on that thread, so it must not touch connections_ directly. It marshals back with QMetaObject::invokeMethod and Qt::QueuedConnection into onSessionsEnded. That method builds a set from the uids and calls Connection::recheckSession on every connection whose caller() is non-empty and matches. I could have each Connection poll on its own, but one watch per server keeps the store load flat however many apps are connected. Rechecking, instead of forcing a sign-out, lets the AuthPlugin confirm against the store and update the caller through its normal hook. The same watch-then-recheck pattern is used for an embedded deployment, with a 1000 ms interval there.

Teardown order matters. The watch's thread posts callbacks that capture this, so ~Server resets sessionEnds_ first, before the connections are deleted. That stops the thread from posting into a dying object. A queued invocation that is already posted targets this as the context object, so Qt should drop it once the Server is gone, but I still want the watch stopped early. Unsigned connections have an empty caller and are skipped. Several uids may arrive in one batch, and the set lookup handles that.

In the same pass I also wire up a HashGate built from options_.hashesPerSource, which limits password hashing per source address. I pass it to Connection beside the worker pools, and the new auth_plugin include supports that. A test should sign in on a connection, end that user's session directly in the store, and check that within the poll window the connection's caller clears. A second connection with a different user must stay signed in. Destroying the server while the watch is active must not crash.